The crash-safety tests that fork a child to write pages and then kill it can hang the whole test run. If the child never signals that it has begun, the parent blocks reading the pipe forever. If a timed child never exits, the parent waits on it forever. The same unbounded wait appears in the other tests that fork a child to simulate a killed save. A stuck child should make the test fail after a generous limit, with the child killed and reaped, instead of hanging the suite. Ordinary runs must behave as they do today.

Today `start` forks the child, closes the write end of the pipe and does a blocking `read` of one byte to learn that the child has begun. A child that hangs before writing, or a grandchild that holds the pipe open, leaves that read waiting forever. `timeRounds` then calls `waitpid(c.pid, &status, 0)` with no limit. `trial` does `kill(SIGKILL)` followed by `waitpid`, both on its failure path and after the delay. Nothing stops a misbehaving child from blocking the parent for good.

For the startup handshake, I put a `poll` on the read end before the `read`, with a limit of 60000 ms. Poll returning anything other than 1 means either a timeout or an error, and I treat both like a failed start: close the pipe and return `ready = -1`. EOF is covered too. If the child exits before writing, poll reports the hang-up, `read` returns 0, and the existing `!= 1` check catches it. The `pid < 0` test stays first, so a failed fork never reaches poll.

For reaping, I don't want every call site to carry its own timing loop. I'd rather use one test-support helper, `testing_support::awaitChild(pid, status, limit)`. It waits up to the limit and otherwise kills and reaps the child, returning whether the child ended within the limit. With a zero limit it amounts to "kill now and reap", which is what `trial` needs in both places. `timeRounds` gets ten minutes, and a false result must count as failure (`-1`) even if the status looks clean. The status is only meaningful when the child really ended. The other forking tests, in the page writer and the window tests that leave stale temporaries behind, take the same helper with 60 seconds inside `ASSERT_TRUE`. That way a hang fails there rather than stalling, and the header needs including in each. I still need to check that the helper tolerates a null status pointer, since `trial` passes `nullptr`.

A test should pin down that a child that never writes the start byte fails `start` within the limit instead of blocking. A child that runs past the limit should yield `-1` from `timeRounds` and leave no zombie. The existing kill-and-check trials and stale-temporary tests must still pass unchanged.